The save-kill test picks the moment to kill a save from a random delay based on how long a full-table save took when it was timed. On a busy disk a save can take far longer than that, so nearly every kill lands early in the write. On a fast disk, many kills may land after the save has already finished. Either way, the test stops covering the later stages of a save. The kill point should follow the save's actual progress, so that each run covers writing, syncing and replacing the file. The summary line should report how the kills were spread across those stages.

Right now each round forks a child that replaces AlarmItems and calls SaveAlarmItems. The parent sleeps for a random delay bounded by one and a half times versions[next].saveMicros and then sends SIGKILL. That ties the kill point to a timing taken once. A save that was quick when measured may crawl when the disk is busy, and then most kills fall in the first part of the write. The sync and the rename that puts the new file in place of the old one get exercised only by chance. Those later stages are where a torn file would most likely show up, so the test should reach them on purpose.

I want to choose where to kill by the save's progress, not by elapsed time. The save writes to path plus ".saving" before replacing the file, so I can poll that file's size and existence from the parent. I roll a number below 100. Below 60, I wait until the new file has grown to a matching fraction of the target size, size * aim / 60, clamped to at least one byte. From 60 to 89, I wait until it holds all its bytes and then sleep a random amount under 20 ms, which should land somewhere in the sync or just before the replace. From 90 up, I wait until I have seen the ".saving" file exist and then vanish, meaning it has taken the old file's place.

Polling needs a guard in case the child exits before a condition is met. Otherwise the parent spins forever. I check whether the child is still running with waitid using WEXITED, WNOHANG and WNOWAIT, which doesn't reap it, so the later waitpid still works. I also cap each wait at 20 seconds. A small helper takes a std::function predicate, which is why functional is included, and QFileInfo covers the size and existence checks.

One edge case matters. An earlier killed save can leave a ".saving" file behind that is already full size. If I just wait for the size to reach a threshold, that stale file satisfies it at once. So before waiting for growth, I check whether the file is already at or over the threshold. If it is, I first wait for this save to cut it below the threshold, and only then wait for it to grow. Another edge case is a version with zero bytes, where size tells me nothing. There I fall back to a random sleep under 2 ms. A save can also finish before any condition is met. The running check ends the wait, and the round is counted as finished, as before.

Besides the loop, I keep a three-way count of kills aimed at writing, syncing and after replacing, and add those counts to the printf summary. That way a run shows whether all three stages were actually hit. The existing expectations stay as they are: the file is never torn, the old or new version is what is found, and nothing is reported. The test should still check that the surviving file matches either the previous or the next version every round.

I keep the fixed seed 20261207 and the fixed order table, so the choice of aim stays reproducible even though the exact instant of each kill still depends on scheduling.